Every parsed document allocates a great many block nodes, and both the node class and the list metadata it carries waste memory on alignment padding. In MKBlock the bools and the type field are spread among the 8-byte fields. In MKListData, two enums that only ever hold 0 or 1 take eight bytes each. Large documents therefore use noticeably more memory than they need to. I want nodes and list data to be smaller, with every public field keeping its name, type meaning and default value, and parsing behaviour unchanged.

MKListData starts with a char32_t and a bool, then an int64_t Length. That leaves three bytes of padding after IsTight. MKListDelimiters and MKListTypes are both declared with an int64_t underlying type, so each takes a full eight bytes to hold one of two values. MKBlock has a similar problem. IsChildOfListItem and IsChildOfTightList sit between int64_t EndPosition and LineNumber. IsLastLineBlank and IsOpen sit in the same gap. Type sits after Start. At the tail, mSizeClass and mLastLineChecked come before a uint32_t mInlineIndex. Each small field forces the compiler to pad up to the next eight-byte member.

The fix is to shrink and regroup rather than redesign. I give the two list enums an int8_t underlying type. I then move ListDelimiter and ListType up beside IsTight, so the char32_t, the bool and the two one-byte enums share one eight-byte slot. In MKBlock I gather Type, the four public bools, mSizeClass and mLastLineChecked at the end, directly after mInlineIndex. They should then fill what remains of the final word. That only works if MKBlockTypes is itself narrow, and its underlying type still needs a look before I add the comment saying a node has no padding. Packing the bools into bitfields would save a little more, but it would change how they are used and stop anyone taking their address. Plain reordering keeps every member an ordinary field.

Moving the public fields into a trailing block means opening a second public section after the private members, then returning to private for mSizeClass and mLastLineChecked. Access for every name stays as it is. The MKBlock constructor initializes Start, Type and mParent. Type now comes after mParent in declaration order, so the initializer list has to follow that order to avoid reorder warnings. Initialization order is otherwise harmless here, because none of these initializers reads another field.

Some code may depend on member order, and I should search for it. Brace initialization of MKListData by position, memcpy or serialization of these structs, and anything that casts the list enums to wider integers or compares them numerically would all be affected. Narrowing to int8_t is fine for values 0 and 1. Any code that stores these enums in an int64_t variable through a cast keeps working, but should be checked for implicit narrowing going the other way.

Tests should pin down two things. First, the layout: static_asserts that sizeof(MKListData) and sizeof(MKBlock) do not exceed the new packed sizes, so a later field addition that reintroduces padding fails at compile time. Second, behaviour: the existing parsing suite, especially tight versus loose lists, ordered lists with both delimiters, and bullet characters, must produce identical output. That confirms that no default value moved or changed.